In the custom lift command editor, every one of the eight arrow buttons should add its own command to the list. The two lower diagonals, down-left and down-right, should add G and H, so a lift path can use every direction the command string supports.

The command string already uses G and H: the delete test opens the editor with "CEAGDHBF". So the string format covers all eight directions, and the lower diagonals probably just need to reach G and H from the arrow handler. I still need to check how that handler maps directions to letters. I suspect the down-left and down-right cases either repeat another letter or fall through. If so, a stage using those moves could never be built from the buttons, even though it can be loaded.

I will not write a test for only the two diagonals. Instead, one test starts empty and presses all eight arrows in the order kDownLeft, kDownRight, kUp, kDown, kLeft, kRight, kUpLeft, kUpRight. That way any swapped or shared letter shows up. The test checks the list labels in order, from 左下へ through 右上へ, followed by the closing "（最初に戻る）" entry. It then presses OK, checks IsApplied, and expects the string "GHCDABEF". That string pins down the full mapping: Left A, Right B, Up C, Down D, UpLeft E, UpRight F, DownLeft G, DownRight H. The labels and letters must agree, so the display text for the lower diagonals needs a look too.